A table view keeps cells bound for rows slightly above and below what is on screen, but its delegate never learns which of those rows the user can actually see. List and calendar rows whose element views load images from the network therefore fetch in whatever order cells happen to be bound. Off-screen margin rows compete with visible ones, and rows scrolled far away keep their downloads waiting. The delegate should hear, for each cell, whether its row is merely near, in sight, or has left, so visible rows load first and abandoned ones stop.

Today `tile()` binds cells from the data source into `rowCells_`, including rows in a margin beyond the bounds. `recycle()` takes a cell off its row, records `lastRow_` and hides it for reuse, and `reloadData` empties every row. The delegate hears about selection but nothing about where a bound cell stands relative to the bounds. An element view that starts a fetch when its row is bound cannot tell a visible row from one that was only laid out ahead, or from one the user already scrolled past.

I want three states per cell: near when it is bound, in sight while its frame overlaps the bounds, and left when it leaves the bounds or is recycled. Near belongs where `tile()` makes a cell from the data source. Left belongs in `recycle()`, before `lastRow_` is set and before the cell can be handed to another row, so a listener never sees one row's cell start another without first hearing it is done. In sight cannot be decided mid-pass, because offsets still shift while rows are measured. I therefore check the bounds once at the end of `tile()`. It runs after every offset change, so no separate scroll hook is needed.

To avoid repeats, the cell remembers what it was last told and starts at left, so the first near counts as a change. A cell that was in sight and drifts into the margin goes to left, not back to near. A later recycle then says nothing more, because it is already left. The sequence per cell is near, then in sight and left by turns, ending in left before the cell is rebound. A zero-height row cannot overlap anything, so I count it at its top edge. The bounds walk runs over a copy of `rowCells_`, because a delegate that reacts might disturb the map.

Outside the table, the list and calendar controllers pass the sight down the row's view tree to every element view. The element view keeps its own sight, defaulting to in sight so views outside a list behave as before. It maps in sight to a higher fetch priority than anything else. The image view uses this to fetch visible rows first, to let go of a waiting fetch when its row leaves, and to fetch again if the row comes back. The delegate protocol probably needs a default no-op for the new callback so other delegates still compile; that needs a look.

The test should record every report per cell. It must assert the near/in sight/left ordering, that in sight and left name the row the cell was bound for, and that no state repeats. After each move, every bound cell's last report should name its current row, and in sight should hold exactly when its frame intersects the bounds. The count of in-sight cells should equal `visibleRows()`.

Specific cases: with 40-point rows, rows 10 and 11 sit in the margin below the first screen and stay near. An offset of 45 puts row 0 wholly above the bounds, so it is told left exactly once. Jumps to 2000, 2010, 9000, 300 and 0, then a run of wheel events, force rebinding, and row 20 must have left at least once. A reload must add exactly one left to the first visible row.